When a render replaces an existing output file, the new file keeps the old owner and permission bits but loses its extended attributes. That includes its access ACL, so users granted write access through the ACL lose it. Replacing a file should preserve its extended attributes and ACL.

Today PendingFile::CreateBeside builds the new file beside the target. When there is an existing file, it calls fchown to restore the owner, falling back to the group alone, and then fchmod with the old st_mode & 0777. Nothing carries over the replaced file's extended attributes, so a user tag is dropped, and so is the access ACL along with the users it names. I'll add a helper, CopyExtendedAttributes(target, descriptor), that returns an error string, and call Fail when it is non-empty. Ordering matters. The copy has to come after fchown, because the ACL should be set once the owner has changed. It has to come before fchmod, because setting an ACL rewrites the mode's group bits from its mask. The final fchmod then either agrees with the ACL or stands alone when there is no ACL.

One edge case is an old file without an ACL whose directory has a default ACL. The new file probably inherits that default, which would make the replacement gain an ACL the old file never had. The helper probably needs to remove any such inherited access ACL so the new file stays without one. The test should set an access ACL naming nobody plus a user tag, and expect both to survive, the mode to stay 0664, and the owner to stay nobody when run as root. It should also check that a plain file in a directory with a default ACL ends up with no ACL and mode 0640.